The test network helper can make a unit address silent only in one direction. Frames from the host to that address vanish, but the unit can still reach the host. The new resilience tests need a unit that falls silent both ways without either side ever seeing it as unreachable, and then comes back. Broadcasts should still reach the unit, but its replies should be lost. Without this, a unit that stops answering mid-session cannot be simulated faithfully.

Right now addDroppingAddress pins a permanent neighbour entry on the host side of a network. The entry points the unit's address at a hardware address that no interface owns, so the host's frames go nowhere and ARP never reports a failure. That covers only the host-to-unit direction. The unit namespace still resolves the host's .1 address properly, so its reports would still arrive. To silence the unit both ways, I add the mirror entry inside the unit namespace: the host's prefix .1 address, pinned to the same bogus lladdr on the unit-side device. I lift that hardware address into a shared constant so both directions use the same value. dropTrafficWith reuses addDroppingAddress for the host side and adds the unit-side entry through runInUnitNamespaceShell.

Undoing the silence has to remove both permanent entries with ip neigh del, so each side looks its neighbour up again. Broadcasts use no neighbour entry, so they still reach the unit. That is the behaviour the header describes. The header needs both declarations. A test should check that no reports arrive while traffic is dropped, that the message thread keeps turning, and that reports are applied again after restoreTrafficWith.